Repeated or oversized parameter sets are handled in ways that don't match what decoders do, and some configuration changes are reported falsely.

When an avcC or hvcC record names the same kind and id twice, we read it by the first copy. A decoder given that record keeps the last. When the two copies differ, we disagree with the decoder about the stream and say nothing.

There is also a publisher that sends more sets than a record can hold before every key frame. Each of its key frames is treated as a new configuration, even though nothing has changed.

Wanted:
- Records with a repeated kind and id are read the way a decoder reads them.
- A repeat with different bytes is reported once for each RTMP stream.
- Sets that a record cannot keep never count as a configuration change.

Today `VideoConfigTake` already replaces a set of the same kind and id in place, so a later unit wins. `VideoConfigRecordSets` does the opposite. It appends a set only when `FindSet` misses, so a record that names a kind and id twice is read by its first copy. A decoder that parses the record takes the last one it is given. When the two copies differ, our view of the configuration is not the one the player will use. Neither path records that the bytes differed, so there is nothing to warn about.

I want one rule for both paths: a set of a known kind and id replaces the earlier one in that place, and anything else goes after the others. That rule belongs in a small helper beside `AppendSet` that both callers use.

The helper also compares the old and new bytes with `SameUnit`. The first time they differ, it marks the sets as repeated and remembers that kind and id. It keeps only the first such pair, because one pair is enough for a message and later repeats would only overwrite it.

Bytes that repeat exactly are not flagged. Some publishers resend identical sets as a matter of course, and flagging them would be noise. Sets over their kind's bound still go through `AppendSet` and set overflow as before.

The new fields have to be carried everywhere the struct is handled:
- The constructor initialises them.
- `operator=` copies them.
- `VideoConfigSetsClear` resets the flag; the kind and id matter only while it is set, so they can stay.
- A `VideoSetKindName` helper gives a readable "VPS", "SPS" or "PPS" for a log line.

On the RTMP side, every sequence header that replaces the config, or that waits as the pending config, should be run through `VideoConfigRecordSets`. If it comes back repeated, we raise one error for the stream, guarded by a per-receive flag so a chatty publisher cannot flood the log. The message names the kind and id and says the last one was taken.

The other problem is in `VideoConfigCompare`. A publisher that sends 32 SPS and 256 PPS, or sets whose total runs past the 10000 bytes a record holds, carries sets the record can never keep. When such a set is new or changed, every key frame reports a change. The made record then drops those sets again, so the record never catches up.

The right test is whether the record built from the in-use sets plus the found ones would actually take any of the new or changed sets. If it would not, the outcome is "same", because that record would equal the one in use. Simply ignoring overflow in the found sets would be wrong: a set the record does take must still count as a change. `made.trimmed` should still report trimming whatever the outcome.

Tests should cover:
- A publisher header of one SPS and one PPS, with every H.264 id carried before each key frame: the first key frame changes, and the later ones do not.
- The same with sets padded past 10000 bytes.
- A relay whose configuration is built from those sets, which should give "same" from the start.
- H.265 with 64 padded PPS.
- Records holding a duplicated id, where the last copy is read in the first copy's place, repeated is set only when the bytes differ, and the first such kind and id is the one reported.